The preparation tool accepts whatever basin it finds and stays silent. It does not flag a basin cut off by the DEM's edge or an outlet on a flat. Tiny subbasins stay as they are, the intermediate terrain grids cannot be kept, and the tool cannot safely rerun into an existing project folder. Users need control over all of these from the command line: --strict, --outlet-to-spill, --min-subbasin, --min-subbasin-cells, --terrain-grids and --force.

PrepOptions currently holds the routing parameters and the crop switch, then help and version. It has nowhere to carry the new command-line choices, so the parser and make_project cannot see them. I'll add plain fields with defaults that keep today's behaviour: strict, outlet_to_spill, terrain_grids and force all false. The minimum subbasin size is either an area in km2 or a cell count. I'll use negative values to mean "not given" rather than optionals, since the parser already sets the other one to -1 when either is given, so the last flag wins. When neither is given, default_min_subbasin_share of 0.25 applies to the stream threshold, which matches the "a quarter" in the help text.

The parser must reject a negative km2 and an inline value on the bare flags. Tests should check that the last of --min-subbasin and --min-subbasin-cells wins. They should also check that --strict=x errors and that --min-subbasin -1 errors. Finally, they should check that with no flags the summary reports the default quarter-threshold merge size.